The paint room saves the player's painting for the pig pen, but the pen never shows it. Wall picture 0 in the pen should be the player's own painting whenever one has been saved. It should hang on the wall when the saved decoration asks for it, and it should be offered on the shelf along with the other wall pictures. When no painting exists, the wall should stay bare, and the saved decoration key should record that nothing is hung there. Players expect to see their artwork in their pen.

Today CPig::PlaceDecor works out the picture file with PigDecorPicture(subCategory, id). It then checks GameDataExists on that name and builds a sprite only if the file is there. For wall id 0 this name probably points at a stock file that doesn't exist, so the slot stays empty. The painting the paint room writes into the player's data folder is never looked at.

The narrowest fix is inside PlaceDecor itself. When subCategory is PIG_SUB_WALL, id is 0, and a painting file exists under a fixed AppData path, I use that path in place of the stock picture name. I'll put that path in a named constant in the header beside PIG_INTRO_MOVIE so the paint room and the pen agree on it. The existing exists check and sprite creation then run unchanged, so a missing painting falls through to the current "no file" branch. That is better than special-casing the painting in every caller of PigDecorPicture. The shelf listing probably needs a look too, so that id 0 shows up among the wall pictures when the file is present.

The test should pin down both states. With no painting and PigWall10 set to 0, entering leaves PIG_DECOR_WALL1 null, and the saved key reads back as -1, so the bare wall is stored as empty. Then I create a 120×90 surface and save it to the painting path, set PigWall8 to 0, and re-enter the same pen instance. The wall sprite should exist and be 120 wide, showing the player's file was used, and the key should stay 0. Pressing UIButton1 should list 6 shelf items, and the test should end with no logged errors.